When the caller follows redirects itself instead of letting libcurl do it, the header block of a 3xx redirect answer should count as final. Today it does not, so the caller never gets the redirect's headers, including Location. Libcurl-followed redirects should keep behaving as they do.

Today ResponseHeaderBlock gathers lines into block_ and returns More, Final or TooLarge from add. It assumes libcurl follows redirects, so a redirect's block is not the end and collection moves on to the next answer in the same request. That assumption breaks when redirects are turned off and the caller follows them itself. Then the 302 or 307 is the last answer the request produces, and its block has to be reported as Final. I'll make the redirect policy a constructor choice with an enum and default it to libcurl-follows, so existing callers keep their behaviour. I prefer an enum over a bare bool because call sites stay readable. The decision about whether a block leads further goes into a private leadsFurther helper, so add stays simple.

The caller-follows mode needs its own test cases. A plain 302 must end up Final with its Location header kept. An interim 100 Continue before a 307 must still give More, and the final block must be the 307 one. The existing 304 case has to remain Final in the default mode. Any code that builds the block with redirects disabled probably needs to pass the new mode, and I still need to look at those call sites.